The trash controller is handed the whole main-window port today, even though it only needs a few things from it. It reads and edits list rows, drives the status-bar progress and counts, refreshes the folder-tree counts, and shows or hides one status control. That broad dependency hides what the controller really uses and makes it hard to test or reuse apart from the full window. It should depend only on the narrower window capabilities it actually uses, plus an object that receives the end of its start-up clean-up job. Behaviour must stay exactly as it is.

Right now TrashController keeps a single frame::MainWindowPort& m_window and routes everything through it. It uses row operations such as FindList, GetCurrentListId, SelectedRows, GetRowFilePath, GetRowFlags, AddMailRow, SelectRow and FindFolderIdByPath. It uses ShowReceiveProgress and UpdateStatusCounts for the status bar and RefreshTreeCounts for the folder tree. It also calls SetControlShown(mainwnd::kStatusRight, ...) while delete progress is showing. All of that goes through one interface, so reading the constructor tells you nothing about what the controller actually touches.

The window contract is being split into smaller ports: ListRowsPort, StatusPort, FolderTreePort and LayoutPort, plus a ContentPort that this controller does not need. I want TrashController to take only the four it uses, each held as its own reference. The other delete controllers are moving the same way. DeleteAllController receives a bundle of ports, and MailExportController takes rows, status and tree separately while its Make factory passes the window once for each port.

I could keep the single port and just narrow it at the call site. But then the header would still pull in MainWindowPort, and the coupling this work aims to remove would stay. Passing the ports one by one is explicit and keeps the header down to forward declarations.

The one dependency that is not a port is the start-up clean-up. FinishStartupCleanup runs when a background job finishes, and that job's completion has to be delivered to an object. Today the window probably serves that role through m_window. Once the window is gone from the class, I need a QObject& jobOwner for it. I'll forward-declare QObject in the header and add a comment that the window is what gets passed. I still need to check how the start-up clean-up code actually uses that object and point it at m_jobOwner. That code sits outside the constructor and the progress and restore paths I'm rewriting.

The mapping is mechanical, but I need to get it right. ShowReceiveProgress and UpdateStatusCounts go to m_status. SetControlShown goes to m_layout. RefreshTreeCounts goes to m_tree. Everything row-related goes to m_rows, and that includes FindFolderIdByPath, which belongs to the rows port rather than the tree. BeginDeleteProgress, StepDeleteProgress and EndDeleteProgress keep their guards exactly as they are: m_deleteProgressOn, the rows > 0 check, and the -1 reset when progress ends. OnRestoreFromTrash keeps its bulkChange guard and its remembered-row reselection, which clamps with std::min against pane->rows.Count() - 1. The member declaration order in the header should match the initializer list so the compiler doesn't warn. Whoever constructs TrashController, probably the main window or a factory, has to pass the window once for each port and once more as jobOwner.

For tests, what's worth pinning down is that behaviour hasn't moved. Restoring from trash with fake ports should add rows to the right list ids, select the remembered row, and then call UpdateStatusCounts and RefreshTreeCounts. Delete progress should show 0, then step percentages, then -1, and should toggle kStatusRight off and back on, but only when progress was turned on in the first place. A row whose folder lookup returns 0 should stay in the trash. Fakes for each small port make these checks practical without building the full window, which is the point of the change.